When a listing of voices or projects fails, the command-line tool treats it as an empty account. It can report no voices, exit zero, or go on to create things. A failed listing has to count as a failure. The tool should print nothing to standard output, exit non-zero, give the reason on the error stream, and never place an order. Otherwise scripts and users get a wrong "empty" answer.

Today a voice listing whose first page fails becomes an empty catalogue, `{"list": []}`. A failed project listing used to lead straight into creating a project. The client side is being reworked so that `getAllVoices` returns void on failure and `getProjects` refuses to go on unless it has a real listing. The client also keeps the cause, for example "Invalid response format", and exposes it through `getListingProblem`. The command-line tool has to follow that. Each command that lists something must check for no listing, write the recorded problem to the error stream, and exit non-zero. It must not print an empty table or empty JSON, and it must not carry on to a conversion order. The command-line changes themselves still need a look, command by command.

The test I'm adding pins this down at the command line. First it logs in successfully. Then, for `voices`, `voices --json`, `convert` (which looks up the voice "Anna" in the listing) and `login` (which lists projects), it injects a cut-off 200 answer on the relevant path. For each case it expects a non-zero exit code, empty trimmed output, errors containing "Invalid response format", and no "POST /api/v2/orders" in the request journal. A truncated 200 body is the nastiest case, because the status alone looks fine.